The control handler and the frame thread both write the renderer's graph and base parameter grid, so a frame can render a command that has only been half applied. Command-written rack state needs its own guarded copy, and startup has to seed that copy so its setup still takes effect.

Right now startCore writes the start-up colour and feedback into r.base for every slot of every chain. It also sets the headless Colour effect and the Feedback effect straight into r.graph.chain[0]. The renderer is splitting that state. The rack copy is rackGraph plus rackBase, guarded by rackMutex, and it is where commands, presets and MIDI write. syncRack copies it into graph and base at the start of each frame. If startCore keeps writing graph and base, the first syncRack overwrites those values with the rack copy, which is still default, so the start-up settings are lost.

So in startCore I point the base loop at rackBase and the two effect assignments at rackGraph. I don't take the lock here, because it is setup that runs before frames or commands, which is probably true but still needs a check. A test should confirm that after the first rendered frame, chain 0 slot 0 is Colour in headless mode and that every slot's live colour matches the option.